The UCI interface exposes each search setting on its own, such as the main and secondary tree times and the secondary tree depth. There is no way to pick a playing strength in one step, so a GUI user who wants a weaker or stronger opponent has to tune several spin options by hand. I want a "Level" spin option that applies one of the engine's preset strength levels, with a custom value that leaves the individual options alone. It should be listed last among the options, and the individual values should still be adjustable after a level is chosen. The level's move-choice margin should also be readable by the rest of the engine.

Today `spinOptions()` holds a static table of spin options. Each entry has a name, a range and getter and setter lambdas over `UciSettings`. The time limits come first, and the table ends with "Secondary Tree Depth". `uciOptionLines` turns every entry into an "option name … type spin default … min … max …" line. After the spin lines come the check options, the OwnBook option and the book-file string option. Since `applySetOption` probably works off the same table, any new spin entry gets parsing and range checking without extra code.

The need is a single control that sets all the tuning values together. The presets and their application probably live in the engine's levels header: `kCustomLevel`, `kLevelCount`, `applyLevel` and `levelPreset`. So I add a "Level" entry over the range kCustomLevel to kLevelCount. Its setter stores `s.level` and, unless the value is the custom one, calls `applyLevel(v, s.engine, s.limits)`. Choosing custom only records the value and leaves the existing limits as they are. Because a level overwrites the other values, any later setoption for an individual value wins. That order is the intended behaviour.

I want "Level" announced after the book options. Keeping a separate table or a separate setter would duplicate the range check. Instead I keep it as the last entry of the table, pull the spin-line formatting into a small lambda, skip that last entry in the loop by address, and emit it after the book-file line. This depends on Level staying the table's final entry, and the table comment should say so. The search also needs the preset's choice margin. For that I add `levelChoiceMargin`, which returns 0 for custom and `levelPreset(level).choiceMargin` otherwise. Its declaration in the header, the `level` field in `UciSettings` and its default still need adding or checking.

Tests should pin down several things. Level should be the final option line, with the correct default, min and max. Setting a non-custom level should change the time and depth values to that preset's values. Setting custom should leave them untouched. A later individual setoption should override the level's value. Out-of-range levels should be rejected. `levelChoiceMargin` should return 0 for custom and the preset's margin for a real level.